A change card on the briefing puts the brand name and any newly seen name into its label and its "Track" button at full length. A name of enormous length, which can come from user input or from an answer, swells the label and the button and makes them costly to measure. Both should show the name only as far as a tooltip would, while tracking still records the whole name.

Today ChangeCard::label upper-cases change.brand and isolates it with no limit. The "Track" BorderedButton is built from the full *m_change.newBrand. A million-letter brand or newcomer therefore ends up in the text whole and is laid out whole. The card's sentences, meaning the title, the detail and the open link's spoken name, are probably already cut at longestToolTip. The label and the button are the places that still aren't. So I'll run both names through text::truncated with longestToolTip before isolating them. That gives the same "…" inside the isolates that the other texts and the tooltips produce. In the label I cut first and upper-case after, so the ellipsis lands at the same letter count.

The clicked lambda captures only onTrack, and the whole name stays in m_change, so only the shown text changes. A test should check three things. The label's brand section must equal the cut, upper-cased brand. The track button's title must be "Track " plus the cut newcomer. Clicking it must still track the change whose newBrand is the full name. In a narrow window the button should also stay within its row.